The bridge, trace and isometric print functions each repeat the same page-layout code: the chart is drawn across the top, the font is set to 10-point DejaVu Sans, and a starting line is worked out a line and a half below the chart. This copying makes the printed pages easy to drift apart. I want one shared layout for a chart's printed page. Every chart type should keep printing exactly as it does today.

PrintBridgePage, PrintTracePage and PrintIsometricPage each do the same setup. They open a QPainter on the device, call DrawAtPageTop with the page width, set a 10-point DejaVu Sans font, and measure lineSpacing with QFontMetricsF against the device. The first text line then goes 1.5 lines below the scaled chart height. After that they differ only in the text. Bridge writes one word-wrapped paragraph down to the page foot. Trace writes one coloured line per contraction. Isometric writes plain summary lines. Both line writers stop once y reaches device.height().

I'm putting this next to DrawAtPageTop as a small non-copyable class, TChartPage. It owns the painter, the line spacing and the running y. It exposes WriteLine, which takes a colour defaulting to black and returns false without drawing once the page is full, and WriteParagraph. I chose a class over a free helper returning y, because the painter has to live across every write. The loop callers now break on a false WriteLine instead of checking y themselves. The trace loop moves its height check into that return value.

One edge case needs care. WriteLine tests y before drawing, so a line starting just above the foot still gets drawn, exactly as before. WriteParagraph pushes y to the page height, so any line written after it is refused. Tests should pin that first-line offset, the colour of each line, and that writing stops at the page foot.